When the cash register disappears during a long run over many PLU records, because it is switched off, unplugged or its device server has stopped, every remaining record still waits out the same connection time-outs. A loop over records needs a way to tell "the register is gone" apart from "the register refused this record", so that it can stop early.

Each operation that opens its own connection goes through TEcrDevice::Framed. Framed creates the device, opens it, and on a failed OpenDevice builds LastError from the open prefix and the device's error. To the caller, that failure looks like any other: a false return with a chained message. A Save loop cannot tell a dead line from a record the register refused unless it parses the text, and that is fragile. So I'll keep a gone_ member on the device and expose it read-only as RegisterGone(). Framed clears it at the start of every such operation and sets it only on the OpenDevice failure path, so a refused record or a command-layer error leaves it false.

The tests should pin three things down. A wrong port sets it for every operation. The next successful call clears it. A failed SetFileContent write leaves it false. The simulator's GoSilent can then drive the "switched off mid-run" case, and the save loop in the PLU view should still be checked to make sure it stops on this.